Three statements in this file break the project's line-width style. One `::poll` call runs past the column limit, and two other statements wrap in places a formatter would not choose. A formatting check on this file would probably flag them, and hand-wrapped lines drift from what the formatter produces. The file should match the formatter's output without any change in behaviour.

I have three spots in mind. In `run`, the `rest` computation wraps inside the `duration_cast` call. In `attempt`, the `out.dropped` condition splits the curl code comparisons at an odd point. In `pause`, the `::poll(&wake, ...)` call sits on one line that is too long. All three compute the same values whatever the layout. The duration cast of `limit - (now - start)`, the list of curl codes that count as a dropped stream (`CURLE_OK`, `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`), and the poll timeout capped at 100 ms all stay exactly as they are. Only the whitespace and the break points move.

I am going to rewrap these the way the formatter would, not pick my own breaks. For `rest`, the whole cast goes on the continuation line after the `=`. The comparison chain refills so that `CURLE_RECV_ERROR` joins the first parenthesised line and `CURLE_GOT_NOTHING` drops to the next. The poll call breaks after its second argument, with the timeout aligned under the first argument. Running the formatter over the file afterwards should leave it unchanged. Token order and operators are untouched, so the existing tests should pass as they do now, and no new test is needed. Other files may need the same treatment, and I should check them with the same tool.